The data-driven tests fill their tables with long `QTest::newRow(...) << a << b << c` chains. Long rows wrap awkwardly, the continuation indentation drifts with the length of the row name, and the rows are hard to scan. Each row should read as one compact call with the name and values side by side.

Today every `_data()` slot in this file declares its columns with `QTest::addColumn` and then writes each row by streaming values into `QTest::newRow`. In the unusable-labels-file table the "wrong table" row spills onto a second line, aligned under the `<<` of its own row name. That alignment has to be redone whenever a name changes. Other test files have the same pattern. I want one shared variadic helper in a support header, included from `support/TableRows.h`, that takes the row name and then the values. It would create the row and stream each value in order, so the call sites become `row("damaged", u"damaged"_s, "The labels file is damaged.")`.

The helper must keep streaming semantics exactly. QTest checks each value's type against its column, so a `const char*` has to reach a `QString` column just as it does now. Mixed literal and `_s` arguments must keep working, and so must ints, bools and `QStringList`s. The column declarations stay as they are. The existing tests act as the check: the tables keep the same names, values and order, so every case should still pass.